The SVG import draws things a browser would not show. Content inside masks, clip paths, markers and patterns gets traced. Symbols and nested viewports are placed wrongly. Shapes off the page, or painted fully transparent, still appear. Clip paths and masks do not cut what they are applied to.

The laser figure should match the visible outline a browser paints, so that users get what they see on screen. Documents that multiply through use references, chain them very deep, or make cutting too costly should be refused with a clear message, as other hostile files already are.

Today readDrawing hands the document to Qt's SVG renderer and records what it paints: paths, lines, polylines, polygons, rects, circles and ellipses, with transforms applied and curves flattened. The header says so and says nothing about clipping. Qt leaves clip paths, masks, markers, patterns, symbols and nested viewports to plain drawing, so their contents are probably painted as ordinary shapes. Nothing cuts by the page either. A marker's rect, a mask's white rect, or a rect at x=1200 all end up in the fitted figure. Because fitting scales the bounds to the field, one stray shape also shrinks everything that is wanted.

I don't want to write my own SVG renderer. Instead I rewrite the document before Qt sees it, keeping only what is painted. The plan is in the new visibleDocument header. Symbols reached through use, and nested svg elements, become groups with the right transforms. Definitions that are never painted directly are dropped. Areas that clip paths, masks and viewports cut by go through as marks the recording engine can recognise: outlines stroked with a miter limit of kMarkBase plus the Mark value, for Begin, BeginBox, Outline and End. No drawing uses a miter limit near 1e7, so the marks cannot be mistaken for real shapes. BeginBox covers clipPathUnits set to objectBoundingBox. The recorder then cuts whatever was drawn between Begin and End, and finally cuts by the page. The page comes from the root's view box or its width and height, and the page size may differ in proportion from the view box.

Edge cases to handle:
- A filled shape cut by its clip gains the clip's edge as a side, but only where the shape is filled; an evenodd hole must not get that edge across it.
- A fill crossing the page's edge shows the edge as its side.
- A closed stroke cut by the page comes back as a single open run, joined across its first point, so the rect at x=-500 gives four points from (0,100) round to (0,900) and is no longer closed.
- Transparency counts as unpainted in every form: fill-opacity 0, opacity 0 or 0% (including under a half-opaque parent), rgba, hsla and eight-digit hex with zero alpha, the transparent keyword, and CSS from a style block.
- A symbol's view box may be stretched with preserveAspectRatio none, or kept in proportion and cut by its viewport.
- A use that refers to itself must end instead of recursing.

The rewrite brings new costs, so the guards must grow. A use chain 2000 deep must be refused with the depth message ("глубже"). Uses that multiply tenfold over eleven levels must be refused as too complex ("слишком сложен"). A clip whose 20000 edges span the page, over a polyline crossing it 16000 times, must be refused as too costly ("слишком") rather than left to run. A chain of 100 must still read. The header comment for readDrawing changes to describe all of this.

The tests should check geometry the way a user judges it. For each document I fit the drawing through shapes::fitDrawing with Placement::Fit. The expected browser outline is mapped into the field the way the fitter places its bounds, scaling the larger side to 251 about 127.5. Every sampled point of the outline must lie within 1.5 units of the figure's path, and no figure point may lie more than 3 units from the outline. That catches both missing parts and stray ones. One table covers each case above under SCOPED_TRACE. A separate test pins down the order of points in the page-cut rect, and the hostile-file table gains the three new generators.